Config.ini values are read and written all over the program, each caller opening the file on its own. The label dialog, for one, loads and saves its last label choice directly. Every setting should go through one settings object, so that changes can be announced and the file stays consistent.

Right now LabelDialog calls loadLabelChoice and saveLabelChoice with bench_.settings.configPath(). That is a side door around Settings, and so is the main window's FormCreate, which opens an IniFile itself to read the [fenster] geometry. A change made that way never reaches anyone watching Settings. I'm turning Settings into a QObject with a changed signal and giving it labelChoice/setLabelChoice, windowGeometry, firstUse and databaseServer. The free load/save functions for the label choice go away, and their header keeps only the struct. The dialog then just asks bench_.settings for the choice and hands it back.

Edge cases I have to carry over: missing values fall back to the struct's defaults, and a first position below 1 becomes 1. The supplier and folder setters emit only on a real change; setWindowGeometry and setFirstUse always emit. The test has to pin down several things: a round trip through a second Settings, the exact signal count, an unchanged setSupplierName staying silent, foreign lines and upper-case keys kept as they are, and Windows-1252 umlauts surviving.